When a number read from text is beyond what a double can hold, it should become infinity if it is too large and zero if it is too small. Today the choice rests only on whether an "e" is followed directly by a minus sign. So a plain decimal with hundreds of leading zeros after the point comes back as infinity. A very long run of digits with a small negative exponent comes back as zero. Out-of-range text should be judged by its real size, however it is written.

In TextToNumber, when std::from_chars reports result_out_of_range, the code looks for an 'e' in the text. It calls the value tiny only if the character right after that 'e' is '-'. The test is about how the number is written, not how big it is. A long ".000…0001" has no exponent, so it is taken as huge. A digit string of several hundred places followed by "e-3" is taken as tiny. The test also reads number[e + 1] without checking that an 'e' at the very end has anything after it.

I will work out the power of ten of the first significant digit. From the mantissa, that is the number of digits between the first non-zero digit and the point, or the negative distance when the digit lies after the point. To that I add the signed exponent. A value only overflows when this is far above zero and only underflows when it is far below, so testing the sign is enough: zero or more gives infinity, below zero gives zero. Comparing the value against the double's limits would be finer than needed. Text with no non-zero digit gives -1, so it falls to zero, and in any case it should never be out of range. An exponent of absurd length must not overflow a long long, so I hold it at a bound of 1e12 while accumulating its digits. I pass only the unsigned part starting at first, the same span given to from_chars. I also need <algorithm> for std::min.

A test should pin these cases down. A plain decimal with many leading zeros reads as 0. A long digit run with a small negative exponent reads as infinity. A huge positive or negative exponent gives infinity or 0 without overflow. A leading minus sign carries through to both results.